The file viewer dialog is an empty shell today: it has no title, no text area and no controls, so choosing a result cannot show the file. It should open one file of the results read-only, titled with the file's name, scrolled to the chosen entry's line. The caret's line number should show in a status bar. There should be Copy, and a Find that uses the search's case and whole-word rules, with F3 to find again. An unsuccessful find should beep. Files of gigabytes must still open and search fast.

Right now TfrmVediTesto is only a QDialog with an object name and an empty window title. Nothing loads a file, there is no text widget, and the main form has nowhere to show a result. The header has to declare the pieces the rest of the program and the tests will touch: txtTesto, Panel1, the two tool buttons, FindDialog1, StatusBar1, a FindEnd offset, the Delphi-style handler slots, and a beeped signal. Then the constructor and handlers can be filled in.

For the text I use the existing TextView rather than a QPlainTextEdit. TextView holds the raw bytes once with a line-start index and is built for files of gigabytes. A document widget would decode and copy everything. LoadFile just forwards to TextView::load under a wait cursor, because reading a large file takes a while. Only on success does it set the caption to the part after the last '/', decoded through TextView::decode, so a failed load leaves the caption alone as the header promises. The layout is a fixed-height top panel with two flat 25×25 tool buttons, the view stretched in the middle, and a status bar at the bottom. The dialog's own size grip is turned off because the status bar has one. The buttons take no focus, like speed buttons, so clicking Copy or Find keeps the selection in the text.

Positioning happens in FormShow, which runs from showEvent only for non-spontaneous shows, so restoring a minimized window does not jump back. It reads frmMain->LineToShow, falling back to 1 when frmMain is null. Line 1 leaves the view as loading left it. For a later line it scrolls that line to the top and moves the caret there, but only when lineStart gives a positive offset. ShowLineNumber puts "Line N" in the status bar for the selection start, and it runs again on mouse press and key release.

Find searches the bytes directly with lineseek::Matcher, so the rules match the main search. The text is encoded as UTF-8, matchCase comes from the dialog, and whole-word uses lineseek::IsSeparator on the byte before and after a hit. Both edges of the file count as separators. Converting gigabytes to a QString just to call indexOf would defeat the point. The search starts at selectionEnd, so repeating it moves forward. It stops at FindEnd, clamped to the size, or at the end when FindEnd is -1. There is no wrap-around. If a candidate fails the whole-word test, the search resumes one byte further on. An empty pattern never loops. A miss calls Beep, which rings and emits beeped. A hit brings the viewer forward, focuses the text, selects the match and updates the line number.

Other edge cases: cmdFindClick resets FindEnd to -1 and the dialog before showing it. F3 is a window shortcut that repeats the last find only when the dialog holds text, so pressing it with nothing to find stays silent. The Matcher is built on every find, which is cheap compared with scanning. I still need to confirm that FindDialog exposes findText, matchCase, wholeWord, reset and a find signal, and that TextView has the selection, caret and line-offset calls used here. The main form probably needs wiring to call LoadFile and show the dialog.

Tests should check several things. After a load the caption is the file's base name, and after a failed load it is unchanged. Showing at line N reports "Line N". A find selects exactly the match, and the next find moves past it. Whole-word rejects a match inside a longer word but accepts one at the start or end of the file. A match running past FindEnd is not found. A miss emits beeped once.